Several test helpers build the same kinds of test data by hand. One builds a black-and-white QImage from a per-pixel predicate. Others pack pixels into horizontal bytes, with bit 7 as the leftmost pixel, and feed those bytes to a capture. The loops are copied from helper to helper and can drift apart. I want one shared definition of how a test picture and its horizontal bytes are made, so every test uses the same reference.

Right now halfBlackImage fills a Format_RGB32 QImage pixel by pixel, using qRgb(0,0,0) or qRgb(255,255,255) from halfBlackPixel. halfBlackCapture repeats the bit packing: for each row and each of width / 8 columns it sets 0x80 >> bit when the predicate holds, then calls captureHorizontalByte with inverted false. The export test's referenceHorizontal has an almost identical packing loop that reads pixels from a picture. These are the same definition written out more than once. I plan to move them into a shared test support header. pictureOf(width, height, predicate) builds the image. horizontalBytesOf(width, height, predicate) returns the packed QByteArray. Each test then passes its own predicate, a lambda in the export test.

I could keep calling captureHorizontalByte one byte at a time from a loop over the shared bytes. Handing the whole buffer to captureBmpRows from convert/HorizontalCapture.h is more direct, and it runs the same path a BMP load uses. I still need to check that its argument order and inverted handling match the old per-byte calls. Widths that are not a multiple of 8 keep their trailing pixels dropped, as before. The existing tests should pass unchanged, which shows the shared helpers reproduce the old bytes and images.